The WindowPlacement code doesn't match the project's formatting conventions. IsSizeable wraps its return expression across two lines. Template declarations put `template <typename Fn>` on the same line as the function. Bring both in line with the house style so formatter runs and reviews stay free of noise. Behaviour must not change.

IsSizeable returns true when the widget's minimumSize differs from its maximumSize and the Qt::MSWindowsFixedSizeDialogHint flag is not set. Today that condition is split across two lines, with the second line starting with &&. ForEachListedControl has the template header on the same line as the function, both in the header declaration and at the out-of-line definition. These are purely formatting choices. The fix is to follow what the project's formatter probably expects: join the return expression onto one line, and put the template header on its own line.

I have to update the declaration and the definition together, or the two will look inconsistent. I keep the comment above the declaration as it is. Nothing semantic moves: the boolean logic, the parameter types, and the Fn&& forwarding reference all stay identical. A test can't pin down anything new. The existing behaviour of placement restore and save should simply keep passing, and a clean formatter check on these files is the real verification.